Filled main-action buttons, such as the prominent button on the settings sheet, the sign-in form's default button and the workspace's accent-filled buttons, are often hard to read. Under Fusion, a light accent like a dark desktop's light blue is drawn lighter still, and the white text on it ends up around 2:1 contrast. Enabled main actions then look disabled. The text on a filled button needs body-text contrast (4.5:1) against the fill as it is actually drawn, in light and dark colours and for default buttons too. Disabled buttons must still look disabled.

Today the accent-fill helper copies the window's Highlight into the button's Button role and HighlightedText into ButtonText, for the Active and Inactive groups only. It refills whenever the button is reparented or its inherited palette changes. That is correct about where the colour comes from, but it assumes the style paints Button as given. Fusion does not. It lightens and desaturates the Button colour, shades it, and for a default button merges it with the accent. So a light blue Highlight turns into an even paler fill, and white text on it reads as disabled.

I could hard-code a darker accent, or reimplement Fusion's colour arithmetic to predict the drawn fill. Both tie the code to one style's internals and to one palette, and they break silently under another style. Changing the text colour is also out: HighlightedText is the desktop's choice and should stay. So I let the style tell me what it draws. I render PE_PanelButtonCommand into a small image over the Window colour and read the centre pixel. I measure WCAG contrast between that pixel and the text, and if it falls short I shift the fill in its own hue. The shift goes darker by 106 when the text is lighter than the fill and lighter otherwise, repeating until the contrast reaches 4.5. The check has to pass for both a plain and a default button, because the default one is merged with the accent and can come out differently. The fill passed in is already the drawn colour's input, so no extra conversion is needed.

The search draws the button twice per step, for up to 40 steps. That is too much to repeat on every palette change of every button. I cache the result in a static hash keyed by the style's name and the Highlight and HighlightedText values. The key leaves out Window, which the image is filled with, and the rest of the palette. Since the centre pixel should be covered by the panel, I accept that. If 40 steps never reach 4.5 (a pathological accent), the loop just stops and returns the colour one shift past the last one tried. That is still closer than where it started, and I won't make it fail hard.

Because the result now depends on the style, the event filter must also refill on StyleChange, not just ParentChange and PaletteChange. Otherwise a button created under one style keeps a fill computed for another. The disabled group stays untouched, as before, so a disabled main action still falls back to the ordinary disabled look.

Something else breaks. A service task detail test decides whether the "prepare" button is prominent by comparing its Button colour with Highlight. After this, the two are no longer equal, so that test has to ask about prominence directly, probably through a "prominent" property that makeProminent sets. I still need to check that the property is really set there.

The new test should not trust the palette. It should grab the button as rendered, sample the fill at its edge and take the best contrast of any pixel inside against that fill. The cases to cover are light and dark colours (the dark one with a light blue accent and white highlighted text), the settings sheet's prominent button, the sign-in default button, and the workspace fill with the brand tint as Highlight, each enabled and disabled. Enabled must reach 4.5. Disabled must still differ from the accent so it doesn't pass for a live action.